The web server tests change process-wide settings (web server options, host port, internet time-outs) and reset them by hand. HttpdPorts resets them in SetUp, and the join fixture resets them in TearDown. When a test fails early, or a reset is forgotten, the changed settings leak into later tests. Each test's changes should be undone automatically when it ends, whatever path it exits by.

Today HttpdPorts::SetUp calls SetWebServerOptions(WebServerOptions{}) so each test starts from the defaults. TerminationSignalStopsTheServerOnly then sets its own options with a raw 1000 for the request time-out and never restores them. The only thing protecting later tests is that the next SetUp resets the options. That is fragile, and it does not help any other fixture that runs afterwards. Since SetWebServerOptions now returns the options it replaces, an RAII guard can save the previous value and put it back in its destructor. I make it a fixture member so it is restored even when an assertion aborts the test body. Tests change values through options.Change.

The options struct now holds a std::chrono::milliseconds requestTimeout and uses renamed fields. Both call sites need updating, and the time-out should read as std::chrono::seconds(1) instead of a bare number. The join fixture gets the same treatment through its own scoped guards. A test should confirm that after the fixture is destroyed, GetWebServerOptions returns whatever was in force before it was built.